Two unit-test fixtures, ControlDbTest and SettingsTest, each repeat the same SetUp/TearDown code that creates a CSystemIntegrityThread after the agent and destroys it before the agent. This ordering should live in one shared test fixture, so that later tests reuse it instead of copying it.

Right now ControlDbTest derives from KvoTest::ControlThreadFixture. It overrides SetUp so that it calls the base SetUp, returns if there is a fatal failure, and then makes m_thread. Its TearDown resets m_thread before calling the base TearDown. SettingsTest does the same thing line for line. The order matters: the thread object has to be created after the fixture's setup and released before its teardown. Doing this by hand in each fixture is easy to get wrong when the next fixture copies it.

I'll add a ControlObjectFixture to the shared fixture header. It derives from ControlThreadFixture, owns the m_thread member, and does the same ordering, including the early return after HasFatalFailure. That header then needs the memory header and the SystemIntegrityThread include, and the type has to be qualified as KvoPluginIm::CSystemIntegrityThread. Both fixtures then derive from the new class and drop their own overrides and member. Their existing uses of m_thread, such as UpdateSettingsFromConfig, and of m_dom and m_dir should resolve unchanged through the base. The existing tests serve as the check, because they must still pass with the same behaviour.